The bit-exactness test checks the engine's output against the extended-precision reference decoder, but only for whatever processing path the engine picks by default. Now that the engine can run either a portable path or an AVX2 vector path, each one needs to be proven bit-identical to the reference on every signal case. The vector path should be tested explicitly on machines that support it and skipped cleanly on machines that do not. Otherwise a rounding divergence in one kernel could ship unnoticed.

Right now KernelExactness is parameterised only over TCase. Each case builds a signal, sets up a TQ7Calc with the case's level, rate, channels and debug flag, and compares it bit for bit with reference::TReferenceDecoder. Nothing chooses the kernel, so the test covers only the engine's default. If the default is the AVX2 path on capable hardware, the portable path goes untested there. If the default is portable, the vector path is never checked at all. Since the two paths compute differently and the vector one probably falls back to extended precision per lane, both need the same guarantee.

I'll make the parameter a tuple of TKernel and TCase and build the suite with testing::Combine over TKernel::Portable and TKernel::Avx2, crossed with the existing Cases(). That is simpler than copying the fixture or adding a second suite, and every case automatically runs under both kernels. The test body skips with GTEST_SKIP when KernelSupported reports the processor lacks the instructions. Then it asserts that SelectKernel succeeds and that Kernel() reports the requested kernel, so a silent fallback to portable cannot pass as an AVX2 result. The selection happens before SetLevel and Setup, matching the benchmark's order of SelectKernel then Setup. I include ChannelKernel.h for the kernel API and <tuple> for the parameter type.

CaseName has to take the tuple too. It gets an "avx2_" or "portable_" prefix so the generated names stay unique across the product, and the rest of the name is left as it was. The test should pin down, for each kernel, exact memcmp equality with the reference over every existing case, plus the selection assertions.